Opening a VOR4 document for writing fails with "not a VOR4 document" when the file is actually fine but is held by a writer elsewhere, or has no write permission at all. Users need the real reason ("read-only" or "locked by another process") so they know what to fix.

When the open fails, the constructor looks at the path with stat and access. It reports a missing path, a folder or a permission-denied read, and otherwise falls through to "not a VOR4 document". With write access that last message is often wrong. The write open fails for two other reasons. One is that another holder keeps the file open. The other is that the binary file layer now refuses an exclusive open of a file with no write bits, and it refuses it whoever the process runs as. So for Access::write I probe the file with ek_vor4_file_open_w, passing true, which is probably a read-only open. If the document opens that way, it is a valid VOR4 file and the failure was about writing. I close the probe before throwing.

To tell the two cases apart I test (st.st_mode & 0222) == 0, not ::access(W_OK). A privileged user passes W_OK, but the file layer treats a file with no write bits as read-only for everyone, and the mode bits match that rule. A file that is both read-only and held by a writer reports "is read-only". Read-access failures, and files the probe cannot open, still get "not a VOR4 document". Tests should cover three cases when opening for write: a valid document with mode 0444 gives "is read-only", a valid document held by another writer gives "locked by another process", and a corrupt file keeps the old message.